When a bar code is validated, the three description boxes are filled from the labels' visible captions. A label with nothing to describe shows "...", so that placeholder lands in the box. Saving then registers "..." as a category, type or unit. Empty labels should leave their boxes empty so nothing bogus is stored.

In CampoValida, both branches copy the labels into the boxes with TxtDesc(i)->setText(lblDesc(i)->text()) for indices 0 to 2. One branch is for an article found in V_MA_ARTICULOS, the other for a new code that only gets a master description. The label constructor sets "..." as the caption. That text is copied raw, and the save path treats it as a real description. It probably goes through ElCodigoAuxiliar and creates or looks up a row whose description is "...".

I'll give the label a way to report its description as empty while it shows the placeholder, comparing against a named constant the constructor also uses. A small helper on the form will do the copy, and both branches will call it. Stripping "..." in the save path instead would leave the boxes showing dots. A test should check that a new code leaves the boxes empty, and that re-saving an existing article with an empty category adds no "..." rows to the rubros, tipo or unidad tables and leaves IDRUBRO and IDTIPO empty.